On Windows, the key store's table is also filled by a provisioning tool that writes straight into the registry. It leaves plain string values of Base64 under the store's key, each protected with DPAPI for the current user. Nothing checks today that the store reads these entries the way they really arrive. I want that checked against real DPAPI. An entry this user cannot unprotect, such as one meant for another reader, should still come back as its own stored bytes and not be dropped.

The existing tests fill the store through writeEntries with Base64 of plain key bytes. That data probably passes through QSettings, so it only proves that the store reads what it writes itself. A provisioning tool works differently. It writes REG_SZ values with the raw registry API under HKEY_CURRENT_USER\Software\Veilcast\Veilcast\keystore, and the Base64 it stores is of DPAPI output rather than key bytes. KeyStore::readSettingsTable has to cope with that form, and no test covers it yet.

I am adding a Windows-only test, guarded by Q_OS_WIN, that writes the two values with RegSetKeyValueW. I protect them with the helper from WinProtect.h, so I include that header. The test process probably sees HKEY_CURRENT_USER mapped onto a scratch key, which the AppConfig test relies on through TestHome, so these writes should not touch the real profile. I still want to confirm that mapping covers this test binary too.

One entry is protected for this user. The other is protected with different entropy, "another reader", so unprotecting it here should fail and it should stand as its own bytes. The data size passed to the registry has to count the terminating wide character. I call writeEntries({}) first so the store starts empty, which makes a size of exactly two meaningful.

The test pins down three things. The user's entry reads back as keyBytes(5). The foreign entry equals its protected blob unchanged. The table holds exactly two entries, so nothing extra appears and nothing is lost.